Every map-file job (new, open, save, save-as, the recent list, dropped files, the command-line map, the quit question and the unsaved-changes question) is handled inside the main window. That means none of it can be driven or tested without building the whole window, and other parts such as the picture export have to ask the editor session for the folder the file dialog last used. The wanted outcome is that this file workflow is its own piece, usable and testable without a window. The window should only forward its menu commands and react when maps are saved, the recent list changes, or a file dialog opens and closes.

Right now MainWindow does all of this itself. It has quit(), newMap(), openMap(), openMapFile(), overwriteMap(), saveMapAs(), settleUnsavedChanges(), openMapFileAfterQuestion() and openRecentMap(). It also has the private helpers writeMap() and rememberMap(), a MapFilePrompts helper, and the mAskingToQuit and mQuitting flags. The quitRequested signal is emitted from the window too. It holds a RecentMaps reference so it can record opened and saved maps and fill the recent menu. It hands its Prompter out through prompter(), and the tests use that. As a result a test of "save as derives the base path" has to build a full Editor and trigger a menu command.

The root problem is that file handling is bound to a QWidget. What it really needs is the session, a prompter, the recent list and a parent widget to ask its questions over. I want a MapFileWorkflow in the session area that owns all of that, including the quit bookkeeping and the quitRequested signal. MainWindow then takes a MapFileWorkflow& instead of RecentMaps& and calls mFiles.setWindow(this) in its constructor so the dialogs still open over the window. I'm putting the workflow ahead of pictures in the parameter list and adding a comment so the ownership is clear. Prompter's header also has to move to the session area, because a session-level class can't depend on the prompts folder.

I considered keeping thin forwarding methods on MainWindow, such as quit() calling into the workflow. I'm rejecting that. It keeps two names for each command, and every caller would have to choose between them. It is cleaner for the menu actions to connect straight to the MapFileWorkflow slots and for the tests and main code to call mFiles directly. MainWindow keeps fillRecentMenu() and recentMapsMenu(), because building the menu is a window concern. It fills the menu when the workflow signals recentMapsChanged. showCaption is driven by mapSaved.

One case needs care. The old withToolWindowHidden wrapper hid the tool window around the file dialogs. The workflow can't see the tool window, so it signals fileDialogOpening and fileDialogClosed. On close the window must not show the tool window again if the tool-box mode is ToolBoxHidden, and it must handle mToolWindow still being null. The close-event path that used mAskingToQuit and mQuitting needs another look. It probably has to ask the workflow whether it is already quitting, since those flags no longer live in the window. Drops and the command-line open now go through mFiles as well.

Other code changes along with this. ViewActions takes a const MapFileWorkflow& so the image-export dialog starts in mFiles.fileDialogFolder() rather than the session's folder. That means the last-used folder now belongs to the workflow. The construction site in the application's main has to build the workflow with the session, prompter and recent list before it builds the window, and connect quitRequested from the workflow. The timing benchmark's Session fixture needs a QSettings-backed RecentMaps and a silent prompter that always cancels, so it can build a workflow without a window.

For tests, I'll add a FileFixture without a window. It should pin down that saveMapAs() returns true, shows no messages, and derives the base path when the chosen file sits in a ".maps"-style folder. It should also check that open, save-as, overwrite and command-line opens each move the dialog's starting folder the same way they did before. A failing save must still not emit quitRequested, which is now spied on the workflow rather than the window.